Several test files decide on their own whether an external program (xmllint, xmlsec1, openssl, zbarimg, pdftoppm, python3, and others) is installed, and each writes its own skip message in its own words. In this file that is a private `TemFerramenta` helper and hand-written `GTEST_SKIP` messages. Missing tools should be checked and reported the same way in every test, from one shared place. That keeps messages consistent and gives one place to change how a missing tool is handled.

Today this file defines its own `TemFerramenta`, which runs `command -v <name>` through `std::system`. `Componente300::SetUp` chains three of these calls for xmllint, xmlsec1 and openssl, and the `Evento300` test chains two for xmllint and xmlsec1. Each skips with a message typed out by hand. Other test files do the same thing in their own ways: a raw `std::system` line with `&&`, a `TemXmlsec1()` or `TemFerramentas()` helper, or a Python probe. So the wording drifts, and no single point decides what a missing tool means.

I am moving all of these checks onto a shared header, `tests/ferramenta_externa.h`. It has two forms. `VK_EXIGE_PROGRAMAS` takes a space-separated list of program names, which is all this file needs, so the local `TemFerramenta` can go. `VK_EXIGE_FERRAMENTA` takes a condition and a description, for checks that are not just a program name, such as `TemXmlsec1()` or a Python module import. The macro is used in `SetUp` and also directly in test bodies, so it has to behave like `GTEST_SKIP`: it must stop the current void function and mark the case skipped. It must not fail the case or let it carry on. Each case keeps the same set of tools it checked before: `Evento300` still does not require openssl, and `Componente300` still requires all three. A check for this is a case that requires a program name that cannot exist. It should be reported as skipped, the message should name that program, and the test body after the check should not run. The other helpers, such as `TemFerramentas` and `TemXmlsec1`, stay as they are and are only passed to the new form.